When the module's inflection tables are missing or damaged, the command-line translator still succeeds, but it quietly produces word-by-word output. Users can't tell why the quality is poor. The tool should keep translating and print a warning to stderr that names the table files it expected.

Right now ModuleHost::Open calls init_ with options 0 and treats only a return code of 0 as success. The module's InitContext returns 0 even when LoadDataTables fails, so the host has no way to know the context is degraded. The module side will report missing tables through a new option bit and result code. I keep it opt-in so that existing hosts that expect 0 are unaffected. The host passes that bit, treats the missing-tables code as a successful open, and records a message. I don't return it through the error string, because error means failure and the tool would exit.

The ModuleHost header only needs a warning_ member and an accessor that returns an empty string when all is well. Run then prints the warning to stderr after Open. The message names folder_ plus flex0.dat and the direction's table: armoks.dat for DR, armok.dat otherwise. A test should copy the binary and module into a folder without the tables. It should check that the exit code is 0, that the output is non-empty, and that stderr matches the exact warning with the resolved folder path.